Importing into a base is slow because every record goes out in a write of its own. That is done so that a kill mid-import rarely leaves half a record behind, but the kernel can still cut a write at a page boundary. Appends should use large writes and still leave only whole records after a kill.

Today RecordAppender sends each record in one write (kAppendBatch is 1). A record is only a few hundred bytes, so a kill almost always lands between records. Still, a record that spans two pages can be left cut at the page boundary, and nothing repairs it. Raising the batch size alone would make cut writes far more likely and far larger. So I want each batched write to go whole into a journal beside the base first: the base's size before the write, the write's length, then its bytes. The next program that opens the base, or the next start through a new RecoverAppend, finishes the cut write. It does this only if the base now ends partway into that write with exactly the journal's opening bytes, and then removes the journal. A base that was changed in any other way is left alone. The header also needs a tag and an exact length check, so a truncated journal is never used.

The header gains RecoverAppend and an m_journal member, and the class comment needs rewriting. The full-disk truncation still has to hold. The fault-injection tests must count the extra calls: opening, writing and closing the journal now come before each write to the base. They should also check that no journal file is left behind. The kill test should run a second program after each kill and expect whole records, plus a journal that is gone.